Sorting a long folder by name is slow because every entry's name sort key is computed one after another on a single thread. The key of a name depends only on that name, so building the keys for a long list should be spread over more than one thread. The result must be exactly the same ordering as before: any two names must rank as they would when compared on their own. Short lists should behave as they do today.

Right now SortingModeValues has one constructor loop that calls addValue for every path. addValue switches on mode_ / 2. Case 0 appends a folded name key to keyBytes_ and records the end offset in keyEnds_. Cases 1 to 4 push dates or sizes into numbers_. The default case appends an ICU collator sort key. Names are the expensive part, especially the collator keys, and they are built serially even though each key depends only on its own name.

I'll split the work into addNumber and addText. For text modes, once count reaches kSharedFrom, a std::jthread builds the keys for the second half into its own buffer while the calling thread builds the first half. After join, the second half's end offsets are shifted by the first half's byte length and appended, so every index points to the same bytes a serial build would give. The ICU collator can't be shared between threads, so NaturalNameCollator gets a forAnotherThread() that clones the underlying collator. If collator creation failed, the clone also reports failure, but it doesn't log that failure a second time. Splitting in half with a single extra thread keeps this simple. A thread pool would be overkill for one sort. Number modes stay serial, because FileInformation is probably not safe to call from two threads, though I still need to check that.

The test has to use a list longer than the threshold, with mixed case and extensions so folding and natural ordering matter. It covers modes 0, 1, 10 and 11, so both the folded-key path and the collator path are exercised. For random pairs, including pairs that straddle the split, I compare the order given by the full list's ranks with the result of a two-element SortingModeValues compare.